When a feed's stamps run ahead of this machine's clock, every tick lands past the trusted feed time. Right now such a tick opens no candle until its instrument has a trusted time. If the machine's own clock is the one that is behind, no tick is ever trusted and no candle is ever built. Before any tick of any instrument has had a trusted feed time, stamps ahead should be taken as they are. Once a trusted tick arrives for an earlier bucket, the candles those stamps opened should be dropped, so they no longer hold back the real ones.

Today `on_tick` buckets a tick whose "ft" exceeds `max_trusted_ft` by the instrument's latest trusted feed time when it has one. Otherwise it returns early, and its price and volume wait for the first candle a later tick opens. That guard exists so one wild stamp cannot open a candle in the future and hold back the current ones. But it assumes this machine's clock is right. If the clock lags, every tick is "ahead", no instrument ever gets a trusted time, and the builder emits nothing at all.

I tell the two situations apart with a builder-wide flag, `trusted_seen_`, set whenever any tick falls within the trusted time. While it is false, an untrusted tick with no instrument trust goes by its own stamp and is marked provisional. Once it is true, I keep the old early return, since the clock has been shown right. I pass the marker into `update_timeframe` through a new defaulted parameter. There, each timeframe state remembers in `provisional` that its candles came that way. When the first non-provisional tick reaches such a state and its bucket lies before the open candle, or at or before `last_closed`, I reset the state to a fresh one. Those future candles are left unclosed, and the new candle holds the whole volume because there is no previous candle to diff against. If the trusted tick falls in the same or a later bucket, the provisional candles are kept, and only the flag is cleared. I considered keying the decision on each instrument's own trust, but a single trusted tick anywhere is the evidence about the clock, so the flag is builder-wide.

Existing tests that relied on the early return need another instrument's trusted tick first. Helpers that replay ticks get a `feed_running` prelude for the same reason. A new test should pin down four things: stamps ahead open and close candles by their own time, an earlier trusted tick resets the timeframe with `is_new` and full volume, later stamps ahead then go by the trusted time, and a trusted tick in the same bucket keeps the open. The reference implementation needs the matching change.